When a frame does not fit in the kernel's send buffer at once, the channel copies whatever is left into the socket's own write buffer. With payloads of megabytes, this means a large extra allocation and copy on every send to a slower reader. On plain local and TCP sockets, output that cannot go out yet should be kept by reference instead of copied. Ordering, the pending-output limit that aborts a peer that stopped reading, flushing, and the best-effort delivery on close must keep working as they do now. Encrypted and other sockets should behave as before.

Today send() writes through write(data, size). It first tries Transport::writeNow, which on Unix writes straight to the descriptor of an exact QLocalSocket or QTcpSocket whose own buffer is empty. Whatever the system does not take is passed to m_socket->write, and the socket copies it into its buffer. send() sends a large frame as two writes, header then payload, so the payload's leftover is copied. sendEncoded shares the QByteArray only when nothing at all went out directly. If part of it went out, the rest is copied too. For a multi-megabyte payload and a reader that drains slowly, this is almost the whole payload allocated and copied a second time.

I want the channel to keep the leftover itself as a list of QByteArrays. A caller's payload is held by implicit sharing, and the first entry is sent from an offset. A QSocketNotifier for writability on the plain descriptor drives writeHeld. writeHeld hands bytes to writeNow until the system stops taking them, then turns the notifier off once the list is empty. I considered always falling back to the socket buffer but sharing the whole array. That does not work, because the socket cannot be given "this array from offset N" without a copy. Holding the bytes in the channel is what makes the partial case free.

Ordering is the main hazard. I only start holding when the socket's own buffer is empty, the socket is connected, and plainDescriptor returns a descriptor. Once anything is held, every later write skips writeNow and joins the list, so no bytes can overtake each other. On any other socket, or when the socket already has buffered bytes, I keep today's behaviour. In that case the whole array is shared when nothing went out directly, and otherwise the rest is copied. Small leftovers, and shared ones under SmallFrameSize, are not held by reference. They are appended to a tail array the channel owns, so a burst of small frames costs few system calls. m_tailOwned marks whether the last entry may be extended.

The notifier is created only the first time output is held, since most links never need it. Pulling the descriptor lookup out of writeNow into Transport::plainDescriptor lets the channel and writeNow agree on which sockets qualify. Inside writeHeld, if writeNow takes nothing and the socket is no longer connected, I drop everything held. The socket itself reports why the link ended, and nothing more can go out.

The other accounting has to include held bytes. unsentBytes adds m_heldBytes to the socket's bytesToWrite. roomFor, bufferedBytes and abortAfter use it, so a peer that stops reading still hits MaxPendingBytes. abortAfter routes its last frame through write, so it queues behind held output instead of jumping ahead into the socket buffer. flush first calls writeHeld. close calls writeHeld once, so what the system takes at once still leaves, then drops the rest and deletes the notifier before flushing and aborting the socket. This matches the existing promise that only what the system does not take at once is lost. Callers that reuse a payload buffer, like the request handler's answer text, probably rely on QByteArray detaching. That still needs a look.

Tests should cover several cases:
- A payload of several megabytes to a reader that drains slowly arrives intact.
- Small frames sent while it is held arrive after it, in order.
- Pending output counting held bytes triggers the "peer stopped reading" abort.
- flush and close push out held bytes.
- An SSL socket still takes the socket-buffer path unchanged.
- A peer disconnecting mid-transfer clears held output without spinning the notifier.